Everything sits in one catch-all `platform` namespace today. Geometry, fonts and bitmaps are mixed in with widget-toolkit classes such as menus, forms and threads, and with description loading. The code should be split into namespaces that match its layers, so readers and callers can tell which layer a name belongs to.

The popup menu file defines `MenuItem::click` and `PopupMenu::popup(Point)` inside `namespace platform`, even though its headers already come from the `toolkit/` directory. The menu's behaviour has nothing to do with platform graphics. It collects the items, builds `MenuEntry` values, tracks the menu, and clicks the chosen item through `runGuarded` if that item is enabled and not a separator. I want these classes in `toolkit`. The point type belongs to the geometry layer, so `popup` takes a `graphics::Point`. I spell out the qualification rather than adding a using-declaration, because that keeps the dependency on `graphics` visible.

This is a rename only, and behaviour must stay exactly the same. The declaration in the header has to move with it. So do `trackPopupMenu` in the Win32 tracking file and the headless `ShownMenu`, which holds the screen point. Callers such as `TLbSpeedButton` and the description tests need their qualifiers updated as well. The existing tests only need to compile and pass unchanged. Any test that pops a menu on the headless backend should still record the same entries and point.